The helper in the anonymous namespace that builds the hot-spot cursor is named in lowerCamelCase. The rest of the splitter code uses PascalCase for functions (UpdateCursor, Contains), so this one name is inconsistent. Rename it to match the file's convention, with no change in behaviour.

The anonymous namespace holds a free function that draws the double-arrow-with-box pointer into a 32×32 transparent pixmap. TQvSplitter::UpdateCursor calls it when the point is over the visible hot spot, the bar is not locked, and barRect_ contains the point. The function is named hotSpotCursor. Methods and member calls nearby, such as UpdateCursor and Contains, are PascalCase. This is purely a naming fix: the cursor that gets drawn and the conditions for choosing it stay exactly the same.

The function has internal linkage, so nothing outside this translation unit can refer to it. The call inside UpdateCursor is the only use I know of, but I'll still search this file for any other call before renaming. A wrapper or alias would just leave two names around, so a plain rename is better. No test needs to change beyond checking that the file still builds and the hot-spot cursor still appears.